Every remote call in the data module names its server method as a free-form string passed to callQuery or callUpdate. A misspelled name, a query method sent to the update service (or the reverse), or an argument list of the wrong length is only caught when the server answers, or not caught at all. The calls should instead name methods from one shared definition of both services. A call on the wrong service, or with the wrong number of arguments, should be refused locally with a clear error, before anything is sent.

Today callQuery, callUpdate, the private call and saveDelta all take the method as a QString. The group and DP-item code passes literals such as "QGroupAndItems", "UpGroup" and "DelDPType". Nothing ties a name to the service it belongs to or to the arguments it expects. The comments on sconnDPQuery and sconnDPUpdate even spell the object names as raw strings. A typo or a swapped service therefore becomes a round trip and a server error, or silently hits the wrong object.

RemoteConnection is gaining a call overload that takes a RemoteMethod. It checks method.isObject(m_object) and compares args.size() against method.argCount. It returns an Error, in the server's own wording, when either check fails, and otherwise forwards to the string call. So I change the signatures of callQuery, callUpdate, call and saveDelta to const RemoteMethod&. Every call site then uses the remote:: constants instead of QStringLiteral. I keep the string overload on RemoteConnection because other parts of the client may still rely on it. In the header I document the new refusal and point the connection comments at remote::object::DPQuery and remote::object::DPUpdate.

All callers of saveDelta and the report code that uses callQuery and callUpdate have to switch to table entries, or they won't compile. That compile failure is the point of the change. A test should pass a query method to callUpdate, and a call with one argument too few. It should assert that each returns an error and that remoteCallCount() stays unchanged, since nothing may be sent. It should also confirm that a correct call still goes through.